The receipt calculation should treat money exactly. A price times a number of days, plus a deposit when it is added, should be rounded to the fen only once, at the end. Prices with more than four decimals should be read as four. Any result outside the supported money range, positive or negative, should leave the total and the capital amount blank rather than show a wrong figure. The capital text for the largest allowed amount must match the shared conversion.

The data-driven test feeds a price, a number of days, a deposit and whether the deposit is added. It then compares the total, its Chinese capital form and the end date. The existing rows cover empty inputs and a price with more digits than fit. They say nothing about how fractions of a fen are rounded or where the money range ends. The code probably works in floating point or rounds at each step. Then 1.0033 × 1.5 could drift away from 1.50, and a huge product could quietly wrap or lose digits instead of being refused.

I want fixed-point arithmetic that keeps prices to four decimals, so 1.00005 reads as 1.0000. It should round the product once to the fen: 0.0125 × 1 comes out as 0.01. The result is checked against a bounded range. A billion-billion product, its negative counterpart, and a sum that goes over the limit only once the deposit is added must all give an empty total and empty capital text. Rounding each factor first, which the per-field number input might suggest, would give different answers, so it is the wrong place.

The tests need to pin the edges. 100000000000000 × 1 is the largest product accepted, shown as "100000000000000.00". Its capital text should come from MoneyToCapital applied to Money::FromYuan, not from a hand-written string, so the test file needs the ChineseCapital header. Rows with fractional days keep an empty end date, while one-day rows still give 2017-03-31, even when the total is refused.